Two source files each keep their own private copy of the hex-digit parsing helper, and the copies differ only in the order of their checks. That duplication invites drift. I want a single shared implementation that both the table codec code and the configurator text parsing use.

Right now HexDigit sits in the anonymous namespace of this codec source, next to IsDecimalDigit, so nothing outside the file can reach it. The configurator file defines its own identical-behaving copy, which checks lowercase before uppercase; the results are the same for every character, including -1 for anything that isn't a hex digit. I'll move this file's version out of the anonymous namespace into zuvo scope, just after the namespace closes. I'll declare it in the codec header with a short comment stating the -1 contract. IsDecimalDigit and the other helpers stay file-local since nobody else needs them.

On the configurator side, I delete its copy and include protocol/TableCodec.h. Otherwise there would be two external definitions, or an ambiguity between an anonymous-namespace definition and the zuvo one. A test should pin down that '0'–'9', 'a'–'f' and 'A'–'F' map correctly, and that boundary characters like 'g', 'G', '/' and ':' return -1.